A short or fabricated progressive JPEG can make the reader allocate and clear gigabytes of coefficient memory from a few hundred bytes of file. A header claiming more blocks than the file could possibly hold should be rejected as a premature end before decompression starts.

Today the reader checks only the decoded-size limit and the row budget. Once the header is read, StartDecompress runs, and for progressive images libjpeg allocates and zeroes coefficient arrays for every block of every component. A truncated or invented header can therefore cost a huge allocation before the missing data shows up. Every block is coded in the first DC scan, and a Huffman code is at least one bit. So a complete Huffman-coded file cannot hold more than eight blocks per byte of data. Comparing the claimed block count with the bytes remaining in the stream after the start-of-image catches such files cheaply.

That check is valid only for Huffman coding. The arithmetic coder can spend far less than a bit per block, so those files stay covered by the decoded-size limit alone. Baseline files are not affected.

To support the check, the codec interface needs two new pure virtuals, ArithmeticCoded and CoefficientBlocks. In the native implementation, ArithmeticCoded reads cinfo_->arith_code, and CoefficientBlocks adds up width_in_blocks times height_in_blocks across comp_info. I do the sum in int64_t so large images do not overflow int. Any other TVXGenericJPEG implementation probably needs the same two methods.

Tests should pin down three cases. A progressive Huffman header with a big claimed size and a tiny body should fail with "Premature end of JPEG file". A normal progressive file should still decode. An arithmetic-coded progressive file should bypass the block check.